The grading code reads images through a plane type built on an array of row pointers. Every test and caller must therefore build and keep a separate row-pointer vector. Images should instead be passed as a base pointer, width, height and row stride. That removes this scaffolding and lets grading read contiguous buffers directly.

In this test, the segment-reader check builds a `rows` vector holding a single pointer to `px.data()`. It then wraps it as `GreyPlane{rows.data(), 5, 1}` so that `SegmentReader` can read five one-pixel samples. Elsewhere the grading interfaces, such as `MeanGrey`, `CountTransitionsOnSegment`, `FixedPatternInput` and the snapshot/scratch plane accessors, now take `GreyView` for reading and `MutableGreyView` for writing. This test has to follow, or it no longer compiles. I can construct the view straight from the buffer as `GreyView{px.data(), 5, 1, 5}`. The last field is probably the stride, here equal to the width, so the row vector goes away.

The edge case is the stride. With a single row it never matters, but passing the width keeps the call consistent with the other test updates, which pass `img.cols` as the stride. The expectations stay the same: grades and flags for greys 20, 220 and 100 against the same statistics and thresholds. Any change in them would mean the view reads pixels differently from the old row-pointer plane.